Operations that can only succeed or fail currently hand back a bare Error, and "no failure" is an empty Error that callers must test for truthiness. This differs from how value-returning calls report failure, and it makes a success hard to tell apart from a missing error. The file listing's newest-first sort should report its outcome the same way as the other calls: as success, or as the failure to read an entry's information.

SortNewestFirst keeps a default Error called sortError. It overwrites that value whenever an entry's info is missing and returns it at the end. Files then tests it with `if (Error sortError = ...)` and wraps it in an AppError with "Cant sort files" and status 500. The problem is that it relies on a default Error meaning success. Elsewhere the project is moving the same kind of function to Result<void>: CheckInside, MakeFolder, CreateTemporary, ListenAndServe, FolderWalk::Load and the zip done callback. So the sort should follow. I considered wrapping the Error at the call site instead, but that leaves the helper's signature as the odd one out.

I start with a Result<void> named sorted, which is success by default. When an entry has no info I assign that entry's error to it. The last such failure still wins, and the ordering stays as it is: keys default to 0 for failed entries, with a stable sort by descending seconds. The caller becomes an if-with-initializer that checks !sorted and passes sorted.error() into the AppError. The comment should say the function "fails with" the last failure rather than "returns" it. A test should check two things. A list with one unreadable entry yields a failing result carrying that entry's error while order is still filled in. A fully readable list succeeds with newest-first, name-stable ordering.